Engine speed in PGN 127488 has a resolution of 0.25 rpm, but the decoder prints it with one decimal place. Quarter-rpm values are rounded and lose detail: 1000.75 rpm is shown wrongly. Decoded values should show enough decimals for every step of the field's resolution to stay distinct.

The `Decimals` helper currently picks the number of decimals from the order of magnitude of the resolution. It takes the ceiling of -log10(resolution) and caps it at 6. It returns 0 for any resolution that is non-positive or at least 1. For 0.25 this gives one decimal, so 2500 rpm prints as "2500.0" and a raw value of 4003 (1000.75 rpm) is rounded. Magnitude alone is the wrong measure. What matters is how many decimal shifts it takes for the resolution to become a whole number.

I'll replace the log formula with a loop. It multiplies the resolution by 10 until the value is within a relative 1e-6 of an integer, still capped at 6. This covers 0.25 (two decimals) and 0.1 (one decimal, allowing for float error). A non-integer resolution above 1, such as 1.5, now gets a decimal where it used to get none. Resolutions like 1/3 hit the cap. I'll write the guard as !(resolution > 0) so that NaN also returns 0. The tests should change the expected engine speed to "2500.00 rpm" and add a quarter-step case, "00A30FFFFF7FFFFF" decoding to "1000.75 rpm". Other expected strings may shift for fields whose resolution is not a power of ten, so that still needs a look.